With a slowly diffusing contaminant, the analytic grain diffusion becomes costly late in a run. Part of the erfc tail is summed directly over the whole step history, so for thousands of steps the cost of one step grows with how long the run has been going. Each step should cost the same however long the history is. The running-sum arrays allocated for each layer have to hold everything the diffusion fold carries.

The layer allocator currently sizes the running sums in AnalyticDiffusionSums, sum_changed and sum_all, with a leading dimension of std::max(rs.par.n_inf, 0). That only covers the n_inf series terms. The diffusion routine is going to carry more than that. After the series terms come the exponential terms that stand for the near part of the tail, one per quadrature node, per the header comment 64 of them. Those terms let a step fold the near tail forward instead of re-summing it over the history. If the allocator keeps its own formula, the arrays come out too short and the fold writes past them.

I don't want to hard-code "n_inf + 64" here. Instead I will ask the chemistry side for the count through sphdif_sum_terms, which the new header provides, and drop the algorithm include. The tests that allocate these arrays themselves, and loop over the terms comparing sums, need the same call. It still needs a check whether sphdif_sum_terms clamps a negative n_inf the way the old max did. A test should compare the running sums against a direct sum over long histories across every term, including the tail terms.